The spool scanner does more than find results. It also drives the showing: it hands each file back to the window, counts it, builds the "数据监控(N)" title and writes the journal line. To do this it needs a host interface, and the presenter has to keep an adapter for it. The window, in turn, has to pass each file back to the presenter. I want the scanner to only find and order waiting results. The result loop should do the showing, counting, titling and journaling itself, so the flow is direct and each part can be tested on its own.

Today `SpoolScan` is built on a `SpoolScanHost&`. `ShowNextResult` walks `m_order` under the spool lock, starting from sequence 0. It skips entries of another spool directory and forgets entries that are missing or no longer regular files. It skips entries that `GetFileDayTime` does not report ready. For the first ready entry it calls `ShowOneResult` and then forgets that entry. `ShowOneResult` calls the host's `ShowResultFile` and bumps `shownFiles`. It then formats the title into a 512-byte buffer from a hard-coded GBK caption run through `GetLangueString`, calls `SetTitle` and `ResultCounted`, pulls `LastShownSummary`, and journals the name with the suffix stripped. The presenter's `ScanHost` forwards all of this to the window, and the window's `ShowResultFile` hands the path back to the presenter. That makes the loop circular.

I want the scan to answer only one question: which result is next. `ShowNextResult` becomes a lookup that returns the `PublicationOrder::Entry`, with sequence 0 meaning none is ready. A separate `Taken` call forgets an entry once it has been shown. `Taken` uses `Forget(path, sequence)`, so a result republished under the same name after it was read keeps its new place. The gone-file branch can reuse `Taken` as well. The other option is to keep the host interface and move only the title out, but that still leaves the window-to-presenter round trip and `m_lastShown` as hidden state. Returning the entry and letting the caller act on it is simpler. The host class, its include of `Gbk.h`, and `<cstdio>` can then go away.

In `ResultPresenter::ShowNextResult` the loop becomes: get the next entry; if its sequence is not 0, show it and then call `Taken`. This runs inside the existing try block. If showing throws, the entry stays in the order and the next look tries it again, which is the same behaviour as the current code, since it also forgets only after a successful show. The presenter's new `ShowOneResult` does the decode through `TakeAndShow` and increments `m_nShownFiles`. It builds the title from the main dialog template's caption through `GetLangueString` instead of a separate literal. It also informs the archive recorder and journals the result. `DescribeShownResult` now feeds the journal directly, and `m_lastShown` goes. `ResultWindow::ShowResultFile` is removed. `ResultPresenter::ShowResultFile` stays as a thin wrapper over `TakeAndShow`. `WindowTitle` and the template caption need a look to confirm they give "数据监控(N)" the same way the old `snprintf` did.

The journal name currently comes from `path.substr(prefix.size())`, cut by the suffix length. Now that the presenter only has the path, I need a helper in the scan that turns "<spool>/<name>.DOING" into "<name>". It should cut the folder the way the system reads paths. On Windows that means at the last real '\', never at a trail byte of a GBK character, and a root like "/", "\" or "C:\" keeps its separator. `ParentDirectory` should give the folder boundary so that helper does not have to re-parse GBK itself.

Other places need to follow. The archive recorder's `ResultShown` call no longer passes the result buffer, so its declaration must change to match. Windows that implemented `ShowResultFile` must drop it. The headers of both classes need their comments rewritten so they describe the new split of work.

Tests should pin down the following:
- The lookup returns sequence 0 when nothing is waiting.
- Entries from another spool directory are skipped.
- Vanished files are forgotten.
- Files that are not ready keep their place and are not returned.
- `Taken` on an old sequence leaves a republished entry waiting.
- The name helper handles plain names, a root folder, and a GBK name whose trail byte is 0x5C.
- On the presenter side, one call shows one result, increments the count, sets the translated title and journals it.